Several declarations in the demo-frame benchmarking code and the trigger plugin are still wrapped at an older, narrower line limit. That leaves them out of step with the project's current formatter settings, so every run of the formatter turns them up as noise. They should be reflowed to match, without any change in behaviour.

The FrameGrabber constructor puts its member initialiser list on a separate line, and cachedDemoFrames breaks its parameters after width. Its declaration in the header breaks the same way, and Trigger::Trigger's initialiser list also sits on its own line. Each of these probably fits within the column limit the formatter now uses. The formatter therefore rewraps them whenever someone touches these files, which mixes formatting churn into real changes. The simplest fix is to apply the formatter's output as it stands: join each constructor's initialiser list onto the signature, and move height up beside width in both the definition and the declaration of cachedDemoFrames.

I would rather not hand-tune the breaks or loosen the formatter config. Either would just bring the drift back. Nothing semantic changes: no parameter order, type or initialiser value moves, so no test needs to pin anything. A clean build, plus a formatter check that reports no diff, is enough. Other files may still need a formatter pass, which I should check across the tree.